The last server response text is only read reliably when it fits the initial 80-byte buffer, so longer messages are probably not returned in full today. Long responses should come back whole, up to a 1 MiB cap, and anything beyond that cap should yield an empty string.

Today last_response_text calls the underlying query once with an 80-byte buffer. The existing cases show that a failure or an empty response ends there. A reported length of 5000 for "200 ok" still gives back only the 80-byte buffer, padded with NULs, and never reads past it. I want a second, larger query when the text does not fit, capped at 1 MiB, so an oversized length report cannot drive an unbounded allocation. The "never past the buffer" case must keep producing only the "80" call.

The test has to pin the exact boundary. A response of (1 << 20) - 2 bytes must come back whole, with calls "80 1048576". At (1 << 20) - 1 bytes the result must be empty and only the 80-byte call made. I also switch the string assertion to EXPECT_TRUE with a size and an 80-character prefix, and truncate the want text in the calls message, so a failure does not dump a megabyte of 'a' into the log.